The per-MCU work area in JPEG_PROPERTIES is declared as a bare int16_t array of 10 * 64. Every routine that fills or reads one MCU of samples or coefficients has to repeat that size by hand. I want one shared, documented name for an MCU-sized sample buffer so those sizes cannot drift apart.

Today `work` is declared inline as `alignas(32) int16_t work[10 * 64]`. Nothing near the declaration says what the 10 and 64 mean. The bound is also not tied to anything else that handles one MCU. The encoder's input converters write that much, and the decoder's inverse transforms produce it. I want a header-level typedef, `McuSampleBuffer`, defined as `int16_t[10 * 64]`, with a comment saying it holds up to ten blocks of 64 values. Then `work` gets declared through it.

A typedef, rather than a constant, lets other code declare its own temporary buffers of the same shape. Code that takes `sizeof` of the field can also rely on the type. The `alignas(32)` has to stay on the member because a typedef does not carry it. Code that indexes `p->work` or passes it as `int16_t*` should compile unchanged, since array decay still works.

The related renames elsewhere are separate tidying and need only a build to confirm. These are `JpegOutputSamples` to `JpegOutputScaledMcu`, `kCvt*` to `cvt*`, and `ScaledDequantFactor`. A test can pin down that `sizeof(p->work)` equals `sizeof(McuSampleBuffer)` and that the field is still 32-byte aligned.